The status-interrupt tests confirm that a feature unit's report refreshes and publishes its nodes at the miniport's own level. No test checks what a real client of the topology filter sees. A control panel that opens the filter through its interface and registers for control-change events on every node it can should hear exactly one change on each of the feature unit's volume and mute nodes, and nothing on the others. After the change it should also read back the new volume level. Without this, duplicate, missing or misrouted events reach user mode unnoticed.

The existing StatusInterrupts test drives the hardware abstraction directly. It calls hal->OnControlChange and checks that the feature unit's nodes are refreshed and published. It also checks that an unknown entity such as 99 returns STATUS_UNSUCCESSFUL. That shows the internal plumbing is right, but not the path a user-mode mixer depends on. That path runs from the filter opened by its interface name, through the per-node control-change events, to property reads that return the refreshed value. A bug anywhere along it would pass the current test.

I'll add a sibling test that uses the control-panel client, so I need to include its header. The setup matches the existing test: plug the device, wait until the bus holds one request, and sleep 100 ms for the status thread's first pass. Then the panel opens the fdo's "GlobalTopo" filter, takes the filter descriptor, and tries to listen on every node. I won't hard-code node indices. Instead I'll sort nodes by their type GUID: the volume and mute nodes are the ones expected to fire. Two assertions keep the test honest. There must be exactly two expected nodes. The panel must listen to strictly more nodes than that, or "the others stay quiet" would be checked against nothing.

To trigger the event, I'll have the AudioControl model change the volume control on kFeatureUnit, channel 0, to -10 dB, given as -10 × 256. I'll wait until both expected nodes report at least one change, then sleep another 50 ms so that any late or duplicated events have time to arrive. After that, every listened node must show exactly 1 change if it is expected and 0 otherwise. Checking for exactly one change is what catches double publication. Checking the quiet nodes catches events sent to the wrong node.

Last, I'll read KSPROPERTY_AUDIO_VOLUMELEVEL on channel 0 of the volume node and expect -10 × 65536. This pins down the unit conversion between USB 1/256 dB steps and KS 1/65536 dB steps. It also shows the refreshed cache is what the property handler returns. The test relies on the panel's listening calls failing for nodes that cannot raise events, and it skips those nodes. I still need to confirm that the control-panel client's helpers behave that way.